Writing a new card's keys in one batch should leave the document in exactly the state that writing them one at a time would. The batch path for a freshly added section is being reworked for speed, so its output could drift from the single-key path. That drift matters most once later edits touch that section or add the section after it. The fuzzer should catch any such difference.

The fuzz target already checks that reading keys together agrees with reading them singly, and that writes behave the same whether or not a section was read first. Nothing yet compares setValues against repeated setValue calls. That check now matters because of the work on the other side. addSection will append the separating blank line straight onto an unparsed section's body bytes when that body ends in a non-empty line and eol. Otherwise it parses lines as before. New key lines will be appended to the section's bytes through appendKeyLine rather than built as separate lines. So the same logical state can live either as raw bytes or as parsed lines, and the two must serialize identically.

I add a check that parses the input twice and writes NextName (empty), Name and Notes into a section named from fuzzer bytes. One copy gets them in a single setValues call, the other in a loop of setValue. Then on both copies I set "nextname", differently cased, into that section, forcing a lookup and replacement inside the appended bytes. I also add Record9, which drives addSection's new branch on a section that may still be unparsed. Values come from the input, so non-ASCII and odd eols reach the slow path. The test aborts if the serialized outputs differ.